When a connection deadline expires, the timeout is logged only if the coroutine waiting on that step resumes and then checks deadlinePassed(). The log line should instead be written when the bound actually fires, so that each caller can say what timed out at that moment and does not have to reconstruct it afterwards.

Today, ServerConnection::startDeadline schedules a timer on the strand. When it fires, it locks the weak self, sets deadlinePassed_ and calls closeNow(afterFinalMessage). It has no other effect. Callers such as the initial-request read and sendFinal learn about the timeout only after the awaited operation has unwound. They test deadlinePassed() and log then. This ties the message to the coroutine resuming, and sendFinal has to fake a timed_out error so it can reuse its failure path. I plan to let the caller pass a std::function<void()> that runs inside the timer handler. Keeping this in startDeadline, rather than adding a separate hook on the connection, means each bound carries its own message.

The callback runs after deadlinePassed_ is set and before closeNow, so its message comes before any effects of the close. An empty function has to be allowed, because the close-delay bound has nothing to say. If the connection is already gone, the handler returns without calling it. Cancelling the timer first means it never runs. The header declaration and comment need updating, and every caller needs the new argument, including the callers in RequestRoad. A test should advance the clock past the bound and check that the callback runs once, before the close, with deadlinePassed() true. A second test should check that a cancelled bound never calls it.